The page-reader fuzz targets scan only the tables listed in the schema, and they shape each one from the schema by name. The `quenvale sqlite` command also reads tables that were dropped from the schema but can be recovered from its free space, and it reads each table with the columns its own statement declares. The fuzzers should scan the same set of tables, shaped the same way, so that fuzzing covers the paths real reads take.

Today `scanEveryTable` reads the schema and loops over its entries. For every entry of type "table" it calls `db::tableShape(schema, e.name)` and scans that table into the `TouchAll` sink. Dropped tables whose CREATE statements survive in free space are never visited, so their carving paths go unfuzzed. Tables that are visited are shaped by looking their name up in the schema, not from their own statement. The damaged-files test now collects `db::droppedTables(reader, schema)`, appends the schema entries after them, and shapes each one with `tableShape(TableLayout(e.sql), e.name)`. I'll do the same here, so the fuzz harness mirrors that order and shaping.

Shaping by name would not work for a dropped table, because it has no schema entry to find. Building the `TableLayout` from each entry's own `sql` works for both kinds. For a table with no statement, the empty sql probably falls back to the width table's width, which the header's comment suggests. I need `db/dropped_tables.h` and `db/table_columns.h` included, and the file's header comment should mention dropped tables. A damaged-files test elsewhere already checks that dropped and live tables read with their own shapes. For the fuzzer itself, the main requirement is that nothing crashes, including when the carved statement is garbage.